The memory editor writes all 63 slots to the receiver but never checks that they arrived. When a write ends early, the status bar tells nothing useful about how far it got. There is also no way from the editor window to look at the backups it takes of the receiver's slots before each write, or to bring one back. Writes from the editor window should be read back and verified, and the outcome should show in the status bar. Receivers that send short slot replies should make a write ask first. And a File menu entry, "Backups…", should list the saved backups against the current slots and open one as a single undoable change.

Right now MemoryEditorActions hooks the session's activity signal. While an operation runs, the status bar shows the activity text, and once it is done it simply puts back m_statusBeforeActivity. So whatever the session knows about how the write ended gets thrown away. MemoryEditorActions registers backupBeforeSending with the page so that a backup file is written before anything is sent. Still, nothing in the editor lets the user see or restore those files. The editor also never asks for a write to be verified.

The session now offers resultText(), for example "63 slots written and verified", and an option to verify when writing. On the editor side I turn verification on once in the constructor through page()->setVerifyWrites(true). The hidden page stays unchanged and writes the way its button always has. When the activity clears, I put together the restored status and the result. If only one is present, I show that one alone. If both are present, I join them with "; ". I keep the earlier status instead of replacing it, because it often holds the backup path that was just shown. The test checks that the status ends with "63 slots written and verified", not that it equals it.

For short replies, the session should know when the receiver's slot replies carry only 248 of 256 bytes. Otherwise a write would quietly zero the last 8 bytes of every slot. The editor sees this in two places. In compareWithReceiver, read.partial tells it. In backupBeforeSending, a non-empty backup note stands for it. I pass both to m_session.noteShortReplies, and the session then asks before it writes. Inferring from the note is a bit indirect. It only holds if a note appears only for short records, which probably needs a look in backupReceiverSlots.

For backups, I add a "&Backups…" action (actionBackups) next to the CSV actions in the File menu. It joins m_changing so that it is locked while a transfer runs. showBackups first commits any pending cell edit, so the dialog compares against what the user actually sees. It then opens a SlotBackupsDialog on the model and the default SlotBackupStore directory. I open it window-modal with open(), not exec(), and mark it WA_DeleteOnClose. That way the transfer machinery keeps running and the dialog cleans itself up. Opening a backup has to go through the model, so it counts as one undo step. The header comment and the declaration need updating to match.

The tests should check several things. The dialog lists backups newest first, with "same as the slots shown" or "N slot(s) differ". Opening an older one changes the image and marks the window modified. A single undo restores the image and clears the modified mark. On the write side, the tests cover refusal, silence, a lost link, and short replies answered no or yes. In the refusal, silence and lost-link cases, the message should say how many slots hold the new data.